The USB simulator that our tests and the demo build run against cannot yet stand in for the delay write the tool is gaining: its spec only describes a device answering the MIDI Out 2 delay query. It also has no way to model a device that falls back to the unconfigured state whenever a handle opens it, so the tool's handling of that case cannot be tested. Several comments also leave the test writer guessing what the transfer counter counts and what reset does to libusb contexts. The header should also follow the project's formatting style.

The simulator header describes a plugged device through DeviceSpec. Among its fields, delaySupported says the device answers the delay query with 16, only with layout 5. The config side is about to get writeMidiOut2Delay, which reads settings page 11 and then sends out2DelayCommand with a write flag in bits 16 to 23 and the new delay in the low 16 bits. If the simulated device only knows about the query, a write test has nothing to run against. So the spec has to say that the same switch also governs whether delay writes are taken. I prefer to keep that as one flag rather than add a second one for writes. A device that supports the delay supports both, and the tool gates its write on snapshot.delaySupported anyway, which it learns from the query. The simulator's command handling probably needs to follow: store the value into the delay page on a write and answer 0, and answer differently when delay is unsupported. That part still needs a look in the simulator source.

The second gap is a device that drops back to the unconfigured state when a handle opens it. Some hosts and devices behave like that, and the tool must set the configuration itself before claiming. Today nothing in DeviceSpec can produce it, so that path is only exercised by luck. I am adding a boolean to DeviceSpec, false by default, so every existing test keeps the configured device it has now. The open path in the simulator then has to clear the configuration when the flag is set. The setConfigurations counter already exists, so a test can check that the tool issues the call.

While here, I want the comments to pin down what they count. Counters::transfers should say it counts only bulk transfers that reached a claimed endpoint of a device on the bus. That spells out the rule so nobody reads it as every call into libusb_bulk_transfer. I should still check the counting code against that wording before relying on it. The reset() comment should say that contexts from libusb_init belong to the caller and survive a reset. Otherwise contextRefs after reset looks like a leak when it is not.

The rest is formatting. The project puts a space before the parameter list in declarations and calls. The simulator header still uses the tight form, so I bring factoryImage, setLayout, setOut2Delay, page, word, plugNormal, plugBootloader, unplug, replug, device, editDevice, failTransfer, overrideAnswer and overrideBootStatus into line, along with the std::function signature. The trailing comments in TransferRecord and Counters get realigned. The helper sources, such as the CRC routine and the new fault-plan header, should match.

Edge cases for the delay write are worth covering in the simulator tests. One is a write against a device whose layout is not 5. One is a device whose page 11 changed between review and write, which should give changedSinceReview. Others are a rejected or failed link answer and an out-of-range value the tool must refuse before sending anything. For the unconfigured-on-open device, the case that matters is the second open in the same test, after a restart, where the state should drop again.

Tests should pin down several things. A successful write stores the value, so a later read of page 11 and out2Delay() agree. With delaySupported false the tool never reaches the device with a write. With the new flag set, the tool sets the configuration before claiming and then talks to the device normally. reset() leaves contextRefs untouched.